Several tree view behaviours have no test coverage. Pressing on an item and dragging it with either button should start a drag instead of counting as a click: a left drag selects the item and then reports the drag start, and a right drag reports only the right-drag start, with no context menu. A tree with check boxes should start each item unchecked. Clicking the label should not toggle the box, but clicking the box or pressing space should. A label wider than the control should bring up a horizontal scroll bar that really moves the items and goes away when nothing is left to scroll. Tests should pin all of this down.

The scripted tree tests can click a button, click or double-click a label, right-click, press a key, and expand or collapse a node. Nothing in them presses, moves and releases, so the drag path is never exercised. The notification decoder also reads an NMTREEVIEW only for the selection, expansion, delete and TVN_BEGINDRAG codes. If a right drag's TVN_BEGINRDRAG arrives, it is not decoded with an item number, so a test could not check which node it names.

I add TVN_BEGINRDRAG next to TVN_BEGINDRAG in the decoder. Both codes carry the dragged item in itemNew, so the existing lParam read is correct for both. I add Drag and RightDrag to the script actions. Each one presses on the node's label, moves 20 pixels right and 20 pixels down, and releases with the same button. This uses the parent fixture's Press, Move and Release, and the list view script drives its drags the same way. That is better than sending messages by hand, because the control has to decide for itself that movement after a press is a drag and not a click.

The two script cases fix the expected order. A left drag on node 4, starting from no selection, should give TVN_SELCHANGING and TVN_SELCHANGED for node 4, then TVN_BEGINDRAG, and end with node 4 selected. A right drag should give only TVN_BEGINRDRAG. There should be no NM_RCLICK and no context menu, and the selection should stay at 0. The right-drag case matters because the unanswered right-click case already expects NM_RCLICK followed by the menu, and a drag must not fall back to that path on release.

For check boxes, I recreate the tree with TVS_CHECKBOXES and add one node. The check state is the state-image index, which I read as TVM_GETITEMSTATE masked with TVIS_STATEIMAGEMASK and shifted right by 12. A new item should report 1, meaning unchecked. Clicking 3 pixels inside the text rectangle must leave it at 1, because that click only selects. Clicking 8 pixels left of the text, where the box sits, should change it to 2. Sending WM_KEYDOWN with VK_SPACE should bring it back to 1. Sending the key message directly avoids any question about focus.

For horizontal scrolling, the default tree must not have WS_HSCROLL. Adding a long root label should turn the bar on. SB_THUMBPOSITION to 30 should set the scroll position to 30 and move the label's text rectangle left by exactly 30. TVM_HITTEST at a point inside the shifted label must still return that item with TVHT_ONITEMLABEL, which shows that hit testing and the text rectangle use the same offset. SB_LINEUP from 30 should land on 22. Deleting the wide item must bring the remaining items back to their starting position, which is the edge case where the position has to clamp once the content width shrinks.

The control code probably needs matching work wherever any of these behaviours is missing. That means drag detection for both buttons, a right drag that suppresses the click and menu, state images for check boxes that toggle on the box and on space, and a horizontal range that tracks the widest label and is recomputed on delete. I will confirm each one against the implementation as the new tests run.